The test sources do not follow one consistent layout. Comment alignment in struct fields drifts, and long aggregate initialisers wrap at arbitrary points. The files should match what the project's formatter produces, so that later edits carry no stray whitespace churn and reviews stay readable.

In the SmallSelectionsAreDropped test, the trailing comment on the from/to field of the local Case struct sits four columns off from the comment on editFrom/editTo. The "40 x 6" case also overflows the line limit, and it is wrapped by hand after `true,`, leaving `false}` dangling on the next line. The other cases fit on one line and stay as they are. The same kind of drift is probably present in the other test and source files, so I will run the formatter over all of them in one pass rather than fix each file by hand.

When a case's braced initialiser is too long, the formatter places every element on its own line. For this case that means one line each for the name, the four points and the two flags. I accept that layout even though it is taller. Nothing changes in meaning. A build plus the existing test run is enough to confirm that, and no new test is needed.